Several tests that ask a live analysis host copy the same setup. Each one makes a channel, builds the host on the sender, and starts a thread that runs a Worker with fresh Metrics. At the end each one disconnects the host and joins the thread by hand. If a test fails partway, or someone leaves out the disconnect and join, the thread can be left running and the test process may hang or abort. I want one shared test fixture that always ends the worker thread cleanly, and the tests reduced to the questions they ask.

Right now each of the SnapshotOnTheWorker tests, and the symbol-request test in another file, calls make_channel<Message>(). It moves the sender into an AnalysisHost and moves the receiver into a std::thread lambda that builds a Worker with a shared Metrics and calls run. The test then asks its questions and ends with host.disconnect() followed by thread.join(). That ordering matters. The worker probably only leaves run once the host disconnects, and the answers are checked after the join so that the thread has finished with them. A throwing request is fine: the host still answers with an empty result. A fatal assertion before the join is the real problem, because the std::thread would be destroyed while still joinable and the program would terminate.

I'll put a small RAII class in the shared testing header next to the ask_* helpers. It owns the host and the thread, exposes host(), and has a stop() that disconnects and joins only if the thread is still joinable, so stop() is idempotent. The destructor calls stop(). Tests keep an explicit stop() call before their checks, so they still read answers only after the thread is done. A private constructor that takes the channel pair lets me build host_ and thread_ in the member initializer list from one make_channel call, with host_ declared before thread_. The class is non-copyable.

That header then needs memory and thread. The symbol test file can drop those includes if nothing else there uses them, which I still need to check. No behaviour under test changes. The existing assertions stay the pin: the first two asks share an index, an edit rebuilds it, and after a throwing feature the thread still answers with lengths {9}.